The main window does too much. It builds and owns the dictionary list and notes, the word grid, the description memo, the search strip, the sound button and the navigator. It also builds every dialog, wires all their commands and installs key filters on half of its children. As a result the window's layout code and its teardown order are hard to follow and hard to change. I want the dictionary-browsing area to be one self-contained part of the window. The main window should keep only the toolbar, that area, the progress bar and the status bar. Behaviour must not change.

Right now buildLayout puts the toolbar at the top. Below it, a horizontal splitter, Splitter1, holds two things. One is a vertical splitter, Splitter3, with the dictionary list ListBox1 and the read-only notes memo Memo1. The other is whatever buildWordPane returns. buildWordPane makes another splitter, Splitter2, with the grid DBGrid1 and a lower part holding the description memo DBMemo1, the search panel with Edit1, the sound button and the navigator. At the end of buildLayout, an event filter on the window is installed over the dictionary list, both toolbar combos, the grid, the description and the notes. So the window is the owner and the key handler for everything in that area. It also has members like m_grid, m_dictionaryList, m_lessonCombo and m_sortCombo, which other files reach into directly.

I plan to move all of that into a DictionaryPane widget. buildLayout will just create it inside the client widget with the 5-pixel margins, which is added with stretch 1. The pane needs the services, the run state and the player, because the word sound plays through the player. The awkward part is the sort and lesson combos. They sit in the toolbar, not in the pane, but they only make sense to the pane: they sort and filter its grid. I'll keep them in the toolbar for placement and have the pane drive them. buildToolbar will take two out-references, build the combos under the same object names, ComboSort and ComboBox1, and hand them back. buildLayout then passes them to the pane's constructor. The window no longer stores them as members.

The other option is to move the combos into the pane's own layout. That would change the window's look, and the task is to keep it the same. A second option is for the pane to reach back into the window for them. That keeps the coupling I'm trying to remove. Passing them in at construction is the least invasive.

The event filter list goes away here. The keyed widgets now belong to the pane, which should probably install and handle its own filters, including the two combos it is given. I need to check that keys which used to reach MainWindow::eventFilter are handled the same way there. Because the combos live in the toolbar, whether they still get filtered is easy to miss. The buildWordPane function and the unused includes for the splitter, list, table, memo, line edit, menu and header go from this file. The CountWords context action on the grid also needs to move with it. That command stays the window's, so the pane either gets it passed in or exposes the grid so the window can add it.

Other files have to follow. Startup fills the lesson list through the pane, and after listing dictionaries it focuses the dictionary list through the pane. Export uses the pane's grid and the lesson currently shown. Table1 is reached through the pane. The destructor must delete m_pane instead of m_grid, since the grid reads Table1 and the pane goes before the cursors. Around the same time I'm also gathering the dialogs into one holder. That one is separate, but it touches the same constructor.

For a test, I'd check that after buildLayout the object names ListBox1, Memo1, DBGrid1, DBMemo1, Edit1, SoundBtn, ComboSort and ComboBox1 all still resolve, and that the combos are still in the toolbar panel Panel1. The sort combo should still start with four "-" items and the search panel should still start disabled. The keys handled by the old filter, on the combos as well, should still behave as before, and closing the window must not touch the grid after the cursor is gone.